The terminal debugger loads libedit by itself, by library name, whenever it runs at a terminal. Whoever creates the debugger cannot choose or supply the line editor, and cannot test editing without the real library. The caller should decide which line editor is used, if any.

Right now TerminalDebugger's constructor takes a flag `edit`. When it is set, the constructor asks a file-local LineEditor singleton for libedit's readline and add_history, which it looks up through host::librarySymbol on libedit.so.2 the first time it is needed. So the terminal code depends on the host module and a hard-coded library name. A test or another host can't hand it a different editor. I'll move the editor type into the header as a plain pair of function pointers and have the caller pass a pointer to one. It defaults to nullptr, so callers without an editor still build. The `edit` flag becomes `terminal`, because what it really means is "stdin is a terminal". That is also what decides echo.

The editing path should be used only when the input is a terminal, the editor is non-null, and both pointers are set. Otherwise the code falls back to getline, echoing only when not at a terminal. The lambda should copy the editor by value so it doesn't depend on the caller's object living on. debugOnTerminal passes the editor through. Whoever calls debugOnTerminal will probably need to load libedit itself now; I still need to check that. A test can pin down a fake readline/addHistory pair being used at a terminal. It should also check that an editor missing addHistory falls back to plain lines, and that echo is off only when `terminal` is true.